When a READ TOC is injected with a CHECK CONDITION whose sense key is NO SENSE or RECOVERED ERROR, the emulated drive does not run the command, and disc info then reports an invalid table of contents. Those sense keys mean the drive did carry out the command. The tool should therefore list the tracks as usual and exit with success.

Today EmulatedDevice::run takes any fault from injected_fault and uses it as the answer. The opcode handler is skipped. So a fault like "43:1/17/01" or "43:0/00/00" on READ TOC comes back with no data, and the tool prints the invalid-TOC error plus "READ TOC returned 0 bytes". The test cases "recovered error, no data" and "sense key 0, no data" lock in that output with status 1. Real drives with these sense keys finish the command, so the emulator models them wrongly.

My plan is to treat a CHECK CONDITION with sense key NO SENSE or RECOVERED ERROR as "carried out". In that case the handler runs anyway. If the handler itself fails, its answer wins. Otherwise the injected check stays in place, so the sense is still pending and reported. Other sense keys, such as the medium error case, keep skipping the handler.

In this test file, the two cases become "recovered error" and "sense key 0". Each expects the normal listing, empty stderr and status 0. The no_toc string has no other users, so it goes away. The remaining cases should stay unchanged.